When the scene renderer composes a frame, a prop drawn afresh can leave state on the shared painter, such as a clip, a reduced opacity or a blend mode from its last clipped or faded fill. Cached still images laid over it afterwards, like a still vase or the darkness, then come out clipped or faded, and the renderer's own reset of the blend mode can leak back into a canvas that is still drawing. A frame should look the same whatever a prop's drawing leaves behind. There also needs to be a way for tests to swap in a prop drawing that misbehaves like this.

Today layAreas stores only the painter's world transform. It then sets an identity transform, forces SourceOver composition, draws the image over each area, and puts the transform back. Any clip, opacity or composition mode a canvas left on the painter stays active while the cached image is drawn. So a still layer laid over an animated prop is cut by that prop's last clip or dimmed by its last opacity. In the other direction, the composition mode is forced to SourceOver and never handed back, so whatever a canvas was still using is lost. Since the cached images are drawn in device pixels at full strength, none of that leftover state belongs on them.

I'll wrap the lay-over in painter.save() and painter.restore() instead of keeping the transform by hand. Inside that, I'll reset the transform, turn clipping off, set opacity to 1 and set SourceOver. That shields the image from the canvas's state and also gives the canvas its own state back, blend mode included, which the present code doesn't do. I considered resetting the painter after each prop draws, but that only handles one direction and means listing state in a second place. Keeping the fix inside layAreas puts it where images and canvases actually meet. I'm disabling clipping rather than setting a full-size clip region, because any clip would still constrain the draw and switching it off is simpler.

To test this, the renderer needs a prop drawing that leaves state behind on purpose. I'll move drawProp out of the anonymous namespace and declare it in the header. I'll add a PropDrawer function type, and give SceneRenderer a member that defaults to drawProp plus an explicit constructor that takes a replacement. Both places that draw props, the still-prop runs and the measured animated props in prepareLayers and the per-frame draw in composeUnder, need to call the member. The still-prop lambda then has to capture this. The constructor's comment has to state the contract: props whose art does not animate must draw the same at every time, because they are cached.

The test builds a drawer that calls drawProp and then, for animated props only, fills white through an ellipse clip at half opacity on a copied canvas. That leaves clip and opacity set on the painter. It renders the moving room lit and dark with the plain renderer and with the misbehaving one. It then requires every pixel outside the animated props' rects to match. The fountain, drawn afresh under a still vase and the darkness, is the case that should fail without the fix.